The German Windows-1252 texts in our verb-registration tests, error and event tables and tool texts are written as hex escapes split across adjacent string literals, such as "\xD6" followed by "ffnen". That makes them hard to read and easy to break when edited. I want each text as one unbroken literal with exactly the same bytes.

A hex escape in C++ keeps consuming hex digits for as long as they follow. Wherever an umlaut or ß comes before a letter a–f or a digit (Ö before "ffnen", ü before "ber", ß before "en"), the escape would swallow those letters. That is why each such string is split at that spot into adjacent literals. It works, but it is noisy, and anyone who joins the pieces gets a compile error or, worse, a different byte. An octal escape stops after at most three digits, so \326, \366, \374, \337 and \237 give 0xD6, 0xF6, 0xFC, 0xDF and 0x9F and leave the next letter alone.

I'll switch only the spots that need the split. Escapes like \xFC before "tzt" or \xF6 before "glich" are already unambiguous and can stay. The same treatment goes into the verb text table, the error and event text tables and their tests, and the tool-text test, so the test strings still match the tables byte for byte. The existing expectations, for example "&\326ffnen" mapping to key "open" with no display text, should pass unchanged, since the compiled bytes are the same.